Several test files each declare their own copies of the same cancer slot numbers (stomach, lung, prostate, breast, all sites) as local constants. This file should take those codes from one shared place, so that a value cannot drift out of step between tests.

This test file currently defines five constexpr ints of its own: kAllSites as 0, kStomach as 34, kLung as 77, kProstate as 153 with a "male only" note, and kBreast as 115. The other test files define the same numbers again, some adding cervix, vulva, Bamako, Changle and the Algiers and La Reunion rows. Some also carry near-identical selectSlots or select helpers. If any of these copies is edited alone, the tests start to disagree with each other without anyone noticing. The shared test header holds these values, so here I include it and bring each name in with a using declaration for orvelan::test. That keeps every test body unchanged, which is less churn than qualifying every use.

kGroup (272) stays local because it describes this file's own user group, not a known code. I still need to check the header's values against the ones removed (0, 34, 77, 153, 115) and make sure none of the using declarations clashes with another declaration in this file's namespace. No new test is needed. The existing tests should pass unchanged, and that confirms the values match.